The alarm window and the log window each carry their own copy of the code that remembers the design column widths of their report list and loads and saves them to "Forms.gin". They also each have their own copy of the 10000 width limit. The two copies have already drifted apart in small ways, and every new report list would need a third. The column-width persistence should live in one shared place. Both windows should keep their current key names and their current fallback and range behaviour, so that saved layouts still load.

Today TCAlar reads each column's width in its constructor into a fixed designWidths_ array sized kColumns. In FormSettings it loads each width with GetPrivateProfileInt under "ListViewColumnWidth" plus the index. A width outside 0..kMaxColumnWidth falls back to the design width. On save it writes the widths only when the window is wsNormal, and it fetches FormsFile once at the top. TCOLog does the same under the "ListViewColumns" prefix, except that it writes with std::to_string instead of IntToStr and saves unconditionally. The logic is duplicated, and each form owns its own copy of the limit.

I want a small kit::ColumnWidths object in WindowKit that remembers the list and its design widths, then loads or saves them against a section and key prefix. That is a better fit than a free helper taking a designWidths array, because the array size and the list pointer would still have to be threaded through from every form. Remember sizes itself from the list's actual column count, so kColumns stops mattering for persistence. I keep the key prefixes exactly as they are. Each form passes its existing prefix, "ListViewColumnWidth" for CAlar and "ListViewColumns" for COLog, so old files still load. The wsNormal guard stays in TCAlar around the Save call. Since FormsFile is no longer needed for anything else, the SpindleIndex write calls it directly. In COLog the Format and Profile includes become unused and can go, and both headers need WindowKit.

Remember must run before TranslateForm and before anything can resize the columns, which is where the old loop sat. A test should pin down a few things. A missing key gives the design width. Values of -1 and 10001 fall back, while 0 and 10000 are accepted. Save writes one key per column, named as the prefix plus the index starting from 0.